The IES and ambient (texture) lights have no parameter roll-out in the command panel, so users cannot edit them there. They should get one, built from their parameter block and carrying an "Exclude..." button. The IES file caption and the colour/temperature enabling must stay current while it is open.

The host layer already offers CreateMParamMap2 and DestroyMParamMap2 for material roll-outs. Both go through createMap and the map's destruction path. There is no command-panel counterpart for objects, so the lights cannot open a roll-out from BeginEditParams. Lights build their layout from a generated dialog template, so what I need is a create function that takes an IObjParam and a DLGTEMPLATE. It will forward to createMap with the template and no material params. The IObjParam and the old-rollup HWND go unused for now. Destroying can simply delegate to DestroyMParamMap2, which already accepts null. That matters because closeRollout may run when nothing is open.

Outside the host layer, KeloLight gains openRollout and closeRollout, plus a paramMap member and an initRollout hook that is called on WM_INITDIALOG. KeloTexLight stops using pblock->GetMap() and enables pb_gi_min_distance through paramMap. KeloIES refreshes its file caption and colour controls through paramMap. A test should check that creating then destroying leaves paramMap null, and that destroying null does nothing.